The tray icon's glyph colour follows the app's light/dark theme, not the colour of the bar it sits on. On desktops whose top bar is dark even under a light scheme, such as GNOME or Cinnamon, the glyph comes out dark on dark and is hard to see. The icon should contrast with the actual bar.

Right now MenuBarController::redrawIcon picks the foreground from services_.theme.dark(), choosing between two hard-coded colours, 0xEDEDEF and 0x2C2C2E. The tray strip preview function, trayStrip, repeats the same two literals for its dark and light rows. The cause is that the app's palette appearance is the wrong input: some desktops always draw a dark bar. I'm adding a small helper, TrayBar::isDark. It takes the current desktop string and the appearance, and says the bar is dark for desktops known to have dark bars, whatever the scheme. Otherwise it falls back to the appearance.

Since the controller and the strip both need those two colours, I'm moving them into MenuBarIcon as onDarkBar and onLightBar and using them in both places so they can't drift apart. The strip still renders one row of each, just from the named constants. The test should pin down several cases. Colon-separated desktop lists like "ubuntu:GNOME" count as GNOME, and names must match whole, so "GNOME-Flashback:MATE" with a light appearance is not dark. KDE follows the appearance, and so does an empty desktop.